Under Auto, the subject's tones are stretched over their own range. A subtle or mostly dark picture gets pushed around: a dark illustration's slightly lighter features blend into near-solid black or get exaggerated. Dark subjects should be lifted so their features show, while any other subject keeps its own tones.

Today darknessByLevel takes the 1st and 99th percentiles of the subject and stretches lightness between them. If they lie less than kNarrowest apart, it widens the span to half the scale about the median. That moves the shadows as well as the highlights. With a dark disc holding a slightly lighter band, the band's own tone would be drawn nearly solid, so the stretch is the wrong tool. I will drop the low end entirely and only look at the brightest tone, the 99th percentile. When it sits under mid grey, I multiply every level by a lift that brings it up to mid grey, capped at 2.5 times. Otherwise the lift is 1, so bright subjects are left alone. The result is clamped at 1. The threshold curve stays as it is.

The header comment on the Auto conversion must be reworded to say the tones are lifted when dark and bent by the threshold, not stretched. A test should draw a dark disc with a 0.25 band on 0.08. It should check that the band comes out roughly half set and that the darker part stays clearly denser.